The 8-bit bitmap painter works but is hard to follow and does more work than it needs to. The routine that maps picture pixels onto window pixels at a zoom is a deep nest of loops. It recalculates, for every window row, which picture columns each window column covers, even though that answer never changes within one call. I want it restructured so each axis's mapping is worked out once per call. The output must stay pixel-for-pixel the same at every zoom and scale, including when only part of the window is repainted, so window and display PNG renders do not shift.

Today DrawBitmap builds a small from/to table per zoom offset. It then walks logical rows, the zoom offsets inside each row, logical columns and the zoom offsets inside each column. At the innermost level it turns the logical column, d.placement.left, the scale and the offset into a clamped picture column range. That range depends only on the column, yet it is rebuilt for every window row. The box-averaging code sits inline, four loops deep, beside the single-pixel shortcut. The result is correct but costly at high zoom and hard to check.

The two axes do exactly the same arithmetic. Only the placement edge, the clip range and the picture size differ. So I will write one helper, spans, that returns, for logical pixels l1..l2, one picture range per window pixel. Each range is clamped to [0, size). DrawBitmap calls it once for columns and once for rows and then runs a flat two-level loop over the results. I considered a smaller step: keep the from/to table and hoist only the column ranges out of the row loop. But that keeps two copies of the same mapping logic, one for rows and one for columns. A single helper used twice is easier to keep honest. The vectors hold only z entries per logical pixel in the clip range, so they stay small.

The averaging moves into its own function, average. It keeps the shortcut for a one-by-one box and the same rounding, (sum + n/2)/n per channel. Widened or narrowed boxes therefore produce exactly the colours they do now.

Alignment is the part to get right. spans must not drop ranges that fall outside the picture. It keeps them, empty if need be, so that entry i of the column list is still window column lx1*z + i. The drawing loop then skips any entry whose row or column range is empty, as the old r0 >= r1 and c0 >= c1 checks did. The old code also stopped at dst.height and dst.width inside each logical pixel. That matters because lx2 and ly2 only promise that the first window pixel of the last logical pixel is inside the image, so I keep those bounds as limits on j and i. The row pointer starts at lx1*z, so writing out[i] lands where out[lx*z + ox] did. The Or raster op still reads and combines the existing pixel.

One thing still needs a look: the clip can leave the column list empty while rows remain. In that case the row pointer is still taken at lx1*z, which may be at or past the width. I need to check that dst.at accepts that before relying on it. The early return for a missing bits pointer or a bit count other than 8 stays as it is. I also need to confirm that d.scale converts cleanly when passed as the int scale argument, as the old static_cast did.

For tests, the goal is unchanged output. The render tool's PNG cases at the default zoom and at zoom 2 check lit pixels at zoomed positions in the module colour. They should pass without edits to their expected values. A further useful check would paint a rectangle in pieces and compare it with one full paint, at a zoom where the scale is both larger and smaller than the zoom. That covers both the shrink and the enlarge paths and the claim that partial repaints match.